The fight scenario test checks only the raw nine bytes of the packet the client receives when the hero attaches to the monster. It never checks how that packet reads once it is decoded. A decoder bug could therefore go unnoticed even while the bytes stay correct. The test should also pin down the decoded text of that packet: the hero handle, the skill and the fitted coordinates.

The fixture runs the fight and scans the raw packets for the nine-byte one, which it stores in packet9. The test then rebuilds the expected bytes from the hero handle and the fitted point and compares them. Nothing covers the human-readable decoding of that packet, even though the run probably offers it through DecodedPackets(). I want a second field next to packet9 that holds the decoded form. I fill it by taking the first decoded packet whose text starts with "attached", using rfind with position 0 as a prefix check, the same first-match-then-break pattern the raw scan uses. If no such packet exists, the string stays empty and the comparison fails clearly instead of crashing.

The expected text is built from the same values as the byte check, so the two assertions agree with each other. The handle goes in masked with 0xFFFF, because the packet carries only the low 16 bits. The skill is 1, matching the raw byte expectation. x and y are the fitted point's values printed in decimal. Building the text with std::to_string keeps the test independent of any particular handle value. The exact spacing and the key=value format must match what the decoder emits, so the decoder's output format still needs a look.